Opening a detail table linked to a master gets slow on large tables. The first lookup after the table changes builds an ordering of every record by its link fields. Today that build reads records over and over, once for every comparison the sort makes, so the same blocks get fetched many times. Then, as the master is walked record by record, every step searches the whole ordering from scratch, even though the wanted group usually starts right after the previous one. I want both the build and the per-master lookups to be much cheaper. The groups returned must stay exactly as they are now, including chain order within a group.

Today `LinkGroup` rebuilds `link_index_` whenever `LinkIndexCurrent()` says it is stale. It pushes every record's packed location in chain order and `std::stable_sort`s them with `CompareLinks`. Each call of that comparator goes through `file_->Record(UnpackLocation(...))` for both sides. A sort makes on the order of n log n comparisons, and every one touches two records that are usually in different places in the file. So the build reads blocks far more often than once each. After the build, each call does a `lower_bound` and then an `upper_bound`, both binary searches with a record fetch per probe, even when the master moves forward one step at a time.

For the build, I'll do a single pass over the chain into a new `BuildLinkIndex`. For every record it copies the link field bytes into one contiguous string, laid out exactly like `link_values_`, and keeps the packed locations next to them. Then it stable-sorts an array of ordinal positions and compares the packed bytes field by field with `CompareFieldBytes`, stepping by each field's size. `link_index_` is then filled from the locations in that order. Stability over ordinals taken in chain order keeps equal link values in chain order, as before. A shared `AppendLinkValues` helper does the byte copying. Its layout has to match `link_values_`, since I use `link_values_.size()` as the stride, so that is worth checking. I considered keeping the packed values permanently next to the index, but the index is meant to cost four bytes a record. The copy only lives for the length of the build.

`CompareLinks` then has no remaining users. `IndexLink` can pack the new record's values once and reuse `CompareLink` against existing records. The predicate "the existing record compares greater than the new values" is the same ordering the old check expressed. So the fast path that appends at the end, and the `upper_bound` fallback that places the record after its equals, both behave as before. The declaration of `CompareLinks` in the header goes, and `AppendLinkValues` and `BuildLinkIndex` are declared there instead.

For lookups I'll keep a `link_hint_`, the position just past the last group returned. The hint is only trusted if it really is the lower bound: it must not exceed the index size, the entry before it must compare strictly less than the wanted values, and the entry at it must not compare less. Otherwise I fall back to `lower_bound`. The end of the group is then found by scanning forward while entries compare equal, which costs about as much as the group itself. Because the hint is re-checked on every call, it can go stale without harm: after a rebuild, an insertion, a shrink, or a master that jumps backwards or skips ahead, it simply fails the check. An empty group works too. The hint is left sitting at the first greater entry, which is the right start for the next value.

The build still starts with `LocationOf(0)` and a do/while, as the old code did. Whether an empty table can reach it deserves a look. The ordinals are `uint32_t`, but the stride is `size_t`, so the offset arithmetic is done wide.

Tests should check that `LinkGroup` returns the same spans as a brute-force filter. That means walking the master forwards, backwards and at random, with values that have no details, and after records are appended through `IndexLink` between lookups. Equal link values must come back in chain order. The first lookup after an in-place change must give correct results, even though the hint points into the old index.